Tables written by Harbour and shapefile programs are often in EUC-JP. Users need to name that code page with --code-page, under either of its numbers, 51932 or 20932, and get correct Japanese text in PostgreSQL. Today that path is not covered, so Japanese tables can come through garbled.

The connection-options test already checks that an unmarked table takes its code page from --code-page. It writes a one-field words.dbf, sends it to PostgreSQL and compares the decoded word, but only for Cyrillic. The guesser's interface now lists EUC-JP (51932) among the pages it weighs. Before relying on that, I want the explicit option to accept it too. Windows also calls EUC-JP 20932, and users will type whichever number their tools show them, so both must decode the same bytes to 東京.

My plan is to rewrite the table with a 4-byte field holding the EUC-JP bytes. Then I loop over both numbers, passing --overwrite yes so the second run replaces the first. Each run must exit 0 and produce 東京, and the failure message names the number. Whether the option parser and the codec lookup map 20932 onto EUC-JP still needs a look. The case sits before the "cyrillic" rejection check, so that check keeps running after it.